When several processes share a table, a process that closes it writes its own, possibly stale, view of the index files back to disk. It rewrites headers and cuts files to its size, which undoes pages another process has just added and breaks the index. Closing should leave index files to whoever holds the write lock.

Today `closeIndexes` treats every writable relation the same. Unless `r.writable` is false, it closes each tree as a writer, which writes its header and trims the file. In a shared table a session's cached tree can lag behind the file. Another process may have appended many records, and the index may have grown by several pages. Closing then writes the older header and size over the newer file. I want index files written only under the write lock. For that to hold, `release` must flush the session's index changes with `idx::flush` when it drops a write lock (the not-read case), before the header is taken and the others may look. Then `closeIndexes` can close read-only when the table is in the protocol but this session holds no write lock.

I need a small query, `holdsWriteLock`, which checks `netState.writeCount > 0`. I declare it next to `outsideProtocol`. Tables outside the protocol keep the old behaviour. A test should have b read the index, a append enough to grow it, then b close. The file's bytes and size must not change, and a later append by a must still leave a correct walk.